The simulator's computer seats limit their search by time, so the same seed plays different games on different machines or under load. Seeded simulation runs and endgame benchmarks need to be reproducible everywhere. The endgame bench's summary line should also make it easy to check that two machines searched and chose the same way.

The help text promises that the same seed (default 1) gives the same games. That only holds if the computer's decisions are deterministic, and a wall-clock search budget breaks it. A slow machine stops its search earlier and may pick a different card, and the game diverges from there. I plan to cap the search by node count instead. I am not tuning the time limit, because any time limit stays machine-dependent. With a node cap, timing only affects the reported seconds and the p50_us/p99_us/max_us figures, never the moves.

The search code and the deciders behind --endgame-bench and --decide still need a look to swap the time limit for a node budget. The bench's summary line gains nodes=M, the total nodes searched, and decisions=H, a hash of the cards chosen, so two runs can be compared directly. The help text for the simulation mode and the bench has to describe both. A test should run the bench twice with the same seed and assert that nodes and decisions match, ideally under an artificially slowed clock. It should also check that aborted positions are still counted consistently.